The BML and BLM readers are meant to take the eight plain rows after a frame tag or duration in one go. To do that, they need to read the line-feed positions of a scanned block from any byte offset, including across the 64-byte words they are stored in. They also need to skip every line feed before a point they have already read past without the index.

None of this is available or tested today. Separately, the rule that a carriage return ending a 64-byte group is judged by the next group's first byte is not pinned down for every scan width.

Both need tests that check the index against the block's own bytes.

The block index scans a block once, keeps one bit per LF in 64-bit words, and hands LFs out one at a time through TakeLineFeed. It also reports through HoldsInnerCarriageReturn whether a CR stands anywhere but right before an LF. A CR that ends the block counts, since what follows is unknown. The scan runs in groups, by bytes or sixteen or thirty-two at a time where CanTake allows. A CR on the last byte of a group can only be judged by the first byte of the next group. That is easy to get wrong when the next group holds no CR at all, or when no group after it does, or at the block's end. I want a table of placements that covers these cases: CR at 63 with the LF right after, one byte later, or absent; CR at 127 in blocks of 129 and 128; CR at 62; CR at the very last byte; and a two-byte block. Each case runs under every scan width the machine can take and is compared with the Expect helper's answer from the plain bytes.

The readers that take eight rows at once need more than one LF at a time. They want the LF bits of the 64 bytes from an arbitrary offset, which straddle two words. So I am adding LineFeedBits, which combines the current word shifted right with the next word shifted left in two steps, because a single shift by 64 is undefined and would not give zero when the offset is aligned. Because it reads the next word, HoldsBitsFor has to say whether that word exists. It requires the last asked byte's word plus one to be below the word count. TakeLineFeedsBefore moves the taking position so that LFs already passed over by the fast path are dropped. Position and Restore let a reader give back LFs it took ahead when a row turns out not to fit the plain shape.

The test for these uses random blocks of at least 64 bytes with about one LF in five, from a fixed seed, and checks every offset. HoldsBitsFor(offset, 1) must match offset/64 + 1 being below the rounded-up word count. Where it holds, LineFeedBits must equal the bits built byte by byte, with nothing past the block's end. Then a fresh index takes every LF before the offset, and its next TakeLineFeed must be the block's next LF from that offset, or kNone.

The edge I most want covered is the offset in the last word. There, TakeLineFeedsBefore keeps the word within range, and the pending bits must come only from that word, masked below the offset. The reader-level tests in the other suites, along with the error-placement test comparing at-once and row-by-row runs, check the callers.